The autoplay test that runs the demo race twice and checks that both runs end cleanly and identically has trouble building. Its helper record for one game run, which bundles the temporary root and output directories and the launched game, has a name that clashes inside the test fixture and the test bodies. The likely culprit is a member inherited from the test framework's base class, which hides the helper type. The test should build on any compiler and behave exactly as before: same copying, start-up, waiting and checks.

The test file defines a namespace-level struct called Run that holds a root TempDir, an out TempDir and a unique_ptr to a Game. It is used as a parameter type in the static helpers of AutoplayTest (CopyRoot, Start, WaitAll) and as a local type inside the TEST_F body. AutoplayTest derives from ::testing::Test, and I believe the framework's Test class has a member function named Run. If so, unqualified lookup inside the fixture, and inside the TEST_F body, which is generated as a class derived from the fixture, finds that member before the namespace-level struct. Then "Run& run" and "Run first, second" do not name a type, and compilers reject them or at least report them confusingly.

I could qualify each use with the enclosing namespace, or write "struct Run" with an elaborated type specifier at every use, but both are fragile and easy to forget when the test grows. Renaming the struct to something that cannot collide with a framework member is simpler and reads better. I'll call it GameRun, since it describes one launched game together with its directories. Every reference has to change together: the definition, the parameter types of CopyRoot and Start, the element type of the vector WaitAll takes, the two locals in the test, and the const pointer in the loop over both runs that scans stderr for sanitizer and script-error reports. The struct's members and methods, such as Stderr(), keep their names, so no other code in the file should need touching. Anything else that uses the old name probably needs a look too.

No behaviour changes. The test itself is the check: it must compile, and it must still assert that both runs exit with status 0 and report no sanitizer or script errors.